A JPEG that is cut short, which is common among recovered files, gets no preview today. It shows the same placeholder as something that is not a picture, so the user cannot tell a half-saved photo from junk. Such a photo should show the part that can still be decoded, with the missing part drawn flat grey, so the user can see how much of it survives. Its size and date should still be reported. Movies and sound recordings should also count as files that have a preview. Names that are no media at all should not.

Right now thumbFromJpeg gives up as soon as the file is incomplete. For files small enough to read into memory, it returns an empty result when thumbJpegTailIsComplete fails on the tail. For larger files, it returns empty when thumbJpegIsComplete fails. The test reflects this: the "jpeg cut in its picture data" row expects no preview, unknown dimensions and no date, and the session test lists only the four complete pictures.

I want to keep reading instead of bailing out. I'll record whether the file is complete and go on to read the metadata. The DC decoder in thumbJpegEighth should only get complete files. It works from the compressed data directly, and a file cut mid-scan is the wrong input for it. Qt's reader can decode what is there, and it probably fills the rest with grey, which is exactly the look I want: the top as it was, the bottom flat. So a cut file goes to Qt's reader alone, and a complete one keeps the existing order of DC decoder first, then Qt's reader as a fallback. The header is intact, so the dimensions and date should come through as usual.

In the decode table, the cut row now expects a 180×135 preview inside the medium target, dimensions 800×600 and a date, the same as the padded file. The "jpeg cut in its header" row stays with no result, because Qt cannot decode anything from it. I also want a direct check on the picture itself. I'll write half a JPEG into the thumbs folder and decode it at kMedium. Near the bottom centre, its red, green and blue should each be within 6 of the next. The pixel near the top centre should differ from that grey. The table loop's check that the thumbs folder is empty runs before this file is written, so the two checks don't conflict. The session test should now also see the cut 900×700 picture among the previews.

The name check changes too. Movies and recordings, including an uppercase extension like .MXF and also .ogg, now pass canThumbnail. A bare name, a double extension ending in .txt, and sidecar names like .xmp must still be refused. The test pins all of these cases.